The web folder serves only files that exist on disk. A panel page written as ES modules must load each import as its own request, or someone must prebuild a bundle and keep it current. A request for NAME.bundle.js that matches no file should return NAME.js together with everything it imports, built from the current files. A module that cannot be bundled should be logged and not served.

Right now serve() starts at root_, appends each resolved segment (plus index.html for a trailing slash), canonicalises the path and refuses it with a warning if it leads outside root_. It then returns on a non-regular file and reads the bytes, all in one block. The bundler has to read every imported module under the same rule, so I am pulling that block out into a private read(relative, asked). It takes a path relative to the folder and returns the content or nothing, and its refusal logs the original request. serve() then builds a relative path, not one under root_.

A real file wins. Only when read() finds nothing does bundle() check whether the file name ends in ".bundle.js" and is longer than that suffix. If so, it asks ModuleBundle::of for NAME.js in the same directory, using read() as the loader. Loading through read() and not the raw filesystem keeps imports inside the folder. A runtime_error from bundling is logged as "cannot serve" and treated as missing. Tests should pin down: a file named x.bundle.js is served as is, a bare ".bundle.js" name is not treated as a bundle, and an import that leads outside the folder is refused and logged.